When a netdisk download fails, the window shows one fixed message saying the file did not download completely and to retry later, whatever actually went wrong. A bad address, a full disk and a dropped connection all look the same, so the user cannot tell what to fix. A share page that yields no direct link still starts a task that can only fail. Folders whose names GBK cannot spell may resolve to the wrong place. While the download runs, the window shows only a percentage, with no speed and no time remaining. Each of these should be fixed.

Today the window turns the text box into a GBK string through `folderText()`. It then round-trips that string through `platform::nativePath` and `platform::gbkPath` to build the local path it hands to `toolTaskParam`. A folder name with characters GBK has no spelling for can come back as a different name. So the existence check and the download may point at a folder other than the one the user typed. When the task ends, the event callback only posts "ended". `onDownloadEnded` then asks the shared `Download` service for `lastSucceeded()`, which is a yes/no, and shows one canned failure sentence.

The download layer now reports a structured `DownloadError` through `task->lastError()`, and `describeDownloadError` turns it into text. I capture that error inside the event callback, on the task's own thread, while the task object is at hand. I pass it into the relay lambda by value. Asking the service afterwards from the UI thread would be racy, and it would lose the detail. `onDownloadEnded` takes an optional error. A missing value means success, so `downloadEnded(!error)` keeps its meaning for listeners. A new helper builds the message in the same style as the unsupported-address one.

For the folder, I stop going through GBK at all. `folder()` returns a `std::filesystem::path` built from `QFile::encodeName` of the box text, which is the name as the file system spells it. The file path is that folder joined with the safe file name. `toolTaskParam` accepts a path now; the list refresh code moves to the same signature. The empty check reads the QString directly. The stored setting stays the GBK form through `common::fromQString`, because that is what the settings store already holds. I could keep `folderText()` and convert at the end instead, but the lossy step would still be in the middle.

An empty `directLink` after resolution is caught in `onResolved` before `startDownload`. The user sees the failure message with an Address kind and a note that no direct link was found on the share page. The list refresh gets the same guard. This avoids starting a task whose only possible outcome is an address error, plus the timer and chime that come with it.

For progress, I add a `SpeedMeter` to `Shared`. It is touched only on the UI thread, so it needs no atomic. I reset it in `startDownload`, feed it the received byte count and the current time on each timer tick, and show `progressTip(speed, secondsLeft(received, total, speed))` as the bar's tooltip. When the download ends, the tooltip is cleared along with the bar. The total may still be zero early on, so `secondsLeft` has to tolerate an unknown total and a zero speed. I should check that it does. I read `Received()` once per tick, so the label and the meter see the same value.

Tests should pin a few things. An empty direct link shows the address failure and starts no task. A task that ends with an error shows the described error and emits `downloadEnded(false)`. Success emits true and shows no message. A folder whose name has characters outside GBK still receives the file. The tooltip is empty again after the end event.